Reading a file through the shared file helpers can hang forever when the path is a named pipe, because opening it waits for a writer. A database or journal that is not a plain file can stall the backup checks the same way. The backup code now needs a few things the helpers lack. It must read only the first few bytes of a file, to check a header. It must tell whether a database or its journal is something other than a regular file. It must recognise the temporary files that atomic replacement leaves behind, so cleanup removes only what a backup wrote.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file. It retries on `EINTR` and returns nothing on any other read error. A folder fails at the first read, which the comment relies on. A named pipe never gets that far: `open` itself blocks until some process opens the other end. Any caller handed a pipe at a database or settings path simply stops. The same problem is waiting for SQLite. The backup checks open a database and its `-journal` companion, and a pipe at either name would wedge the check.

I want one reading routine that refuses anything but a regular file before it reads. Opening with `O_NONBLOCK` makes a read-only open of a FIFO return at once even with no writer. On a regular file the flag makes no difference to reads. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`: pipes, folders and devices. Checking the opened descriptor rather than stat-ing the path first means the kind I test is the kind I read. Folders are now turned away before the read, not by the read failing.

The backup code also has to compare a database's and a journal's first bytes against the SQLite headers, so I need a bounded read. Rather than write a second loop, I make the loop take a limit. It reads at most `limit - bytes.size()` per call and stops early at end of file, so a short file gives back fewer bytes rather than failing. `read_whole_file` becomes the same routine with `std::string().max_size()` as its limit, and `read_file_start` passes its count through. For checking a path without opening it, `is_special_file` stats the path. It reports true only when the stat succeeds and the entry is not regular, so a missing journal counts as not special. `is_special_database` applies that test to the path and to the path plus `-journal`. Both follow symlinks, as `open` does, which seems right since SQLite follows them too.

Backup cleanup is moving from `remove_all` to deleting only the names a backup writes. That includes the manifest's leftover temporaries from `replace_file`. The temporary's name is currently assembled inline as "." + name + ".XXXXXX". I pull the prefix and the six-character suffix out so that `replace_file` and a new `is_temporary_of` share them and cannot drift apart. The match checks the prefix and the exact total length. It does not inspect the six characters `mkostemp` chose. That is enough to tell a leftover apart from an unrelated file of another length, but it is worth keeping in mind.

I must keep `replace_file`'s behaviour identical apart from how the template string is built; the mkostemp, fchmod, fsync and rename sequence stays as is. Callers of `read_whole_file` that previously read something other than a regular file, such as a character device, will now get nothing. I should probably look through the callers to make sure none depended on that. The header declarations for the new functions also need adding.

Tests should pin down several things. `read_whole_file` and `read_file_start` on a FIFO must return nothing promptly rather than hang. The test helpers gain `make_pipe`, and `release_readers`, which opens each pipe for writing without blocking, probably to free a test that does get stuck. `read_file_start` should return exactly the requested count on a long file and the whole content on a short one. `is_special_database` should be true when only the journal is a pipe and false when the journal is absent. `is_temporary_of` should accept a name produced by `replace_file`'s template and reject the bare prefix or a longer name.